A drawn round scores for nobody today. So a match where every round is drawn, because both fighters fall together or end with equal health shares at time, never ends. Drawn rounds should count for both fighters. A match of draws should end drawn, and a draw that brings only one fighter to the rounds needed should win that fighter the match.

Right now end_round increments wins[winner] only when there is a winner. On a draw it just logs "round [%d] drawn", so neither side ever reaches rules.rounds_to_win() and the round_over branch of advance keeps starting new rounds. I'll make a draw bump both wins[0] and wins[1]. Then in round_over, before the usual per-entry loop, I'll check whether both fighters have reached rounds_to_win. If they have, I set a new match_drawn flag, log "match drawn", and enter result with match_winner still -1. If only one side gets there, the existing loop already hands it the match, which is the behaviour I want. start_match has to reset match_drawn alongside match_winner so a rematch starts clean.

The check on both sides has to come first. Otherwise the loop would pick entry 0 on a mutual reach. The test needs rework. The old one asserted zero total wins after draws, so I'll replace it. With two rounds to win, two draws should end the match drawn, in phase result, with match_winner at -1. After a restart, a win for entry 0 followed by a draw should give "match won by entry [0]" with match_drawn false.